Loading a preset over a drawing can give the next dimension an id that a dimension already in the document holds. This happens both in the same session and after the host restarts and the document is reopened. Duplicate ids break the link between a dimension and its data. Every new dimension should get an id that no other dimension in the document uses.

In SetPrefsToPreset, ApplyPresetCollection copies the stored preset into g->prefs, except for any values it refuses, and that includes style.id, the counter used to number the next dimension. A preset defined before any dimension was drawn carries a low id. Loading it over a drawing that already holds dimensions 1 and 2 sets the counter back, so the next dimension reuses an id. The id counter really belongs to the document, not the preset. The simplest fix is to raise g->prefs.style.id to at least the highest dimension id the document holds, right after the apply. I would use HighestDimensionIdHeld from DimensionStorage so I don't have to walk the art here. I still need to confirm whether the counter holds the last id used or the next one, so the max is neither short nor off by one.

Restart matters because the in-memory counter is gone after a restart. The fix has to read the ids from the reopened document itself. A test should draw two dimensions, load an early preset, draw again and expect ids 1, 2, 3. It should then save, restart, reopen, load and draw, and expect 1, 2, 3, 4.